When a file being scanned for salvageable entries hits a read error or turns out shorter than its reported length, the scan just stops short. The caller cannot distinguish this from a clean scan. It should be able to find out that a read fell short and why, so it can report it.

Right now ScanReader::Load calls platform::ReadAt. If that returns zero or less, Load returns false. Range then gives nullptr, which looks exactly like a request past the end of the file. Errno is lost. So is any short read where fewer bytes come back than m_length promised.

I'll keep the first failure in a member, m_failure, and expose it through Failure(). It holds 0 when every read delivered what was asked. Otherwise it holds the errno captured right after a negative return, or a sentinel kFileShrank = -1 when a read returns fewer bytes than wanted. Errno values are positive, so -1 can't collide with one. Only the first failure is kept, because later reads usually fail as a knock-on effect.

I'm not changing Range's nullptr contract, so existing callers behave the same. The implementation file includes cerrno. Tests should cover three cases: a normal file gives Failure() == 0; a file truncated after the reader's length was taken gives kFileShrank; and a first error is not overwritten by later ones. Whoever summarises the scan probably needs to consult this afterwards, and that still needs a look.